Several source files, including the sample-data tables and their accessors, do not follow the project's formatting style. Short accessors such as Stations() or FirstNames() sit on one line, some table rows are aligned by hand, and many statements in other files run past the column limit the formatter uses. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today this file defines each accessor (Stations, Bases, EquipmentTypes, GroundLinks, LastNames, FirstNames) as a one-line function with its body on the signature line. The other functions, such as FindStation and BlockMinutes, already use braces on their own lines. The kEquipment table has one initialiser per row, and kGroundLinks has no alignment space after its first entry. In other files, long string concatenations, a header vector, a lambda and a template declaration are wrapped by hand in ways the formatter would not choose. The cause is simply that these spots were written without running the formatter, or under different settings.

I'll reformat with the formatter itself rather than adjust lines by hand, because only its exact output stops the churn. Its settings, going by the wrapping it produces elsewhere, probably put short functions on separate lines, break at about 100 columns, and keep a template declaration on the same line as the function. The cost shows up in kEquipment. The formatter packs two initialisers per row, which reads worse than one per row, and the comment above it talks about entries as rows. I could protect the table with clang-format off guards or rely on a trailing comma, but for now I'll accept the formatter's layout. Every value stays identical. The same holds for the kWords array in the bids code, which becomes one entry per line. If readability of the tables matters more later, guards are the fallback.

Nothing semantic may change. The constexpr tables keep their exact values and order, including the DH8/DH3/DH4/CRJ rows and the ground-link minutes. Every concatenated string must produce the same text, which matters most for the listing headers and the "EQUIPMENT TAGS" line, since they are split across lines. I also need to check the remaining sources so the whole tree is clean and not just the files I touched.

A test should confirm that the build succeeds and that generated sample output, such as pairing listings and bids text, is byte-for-byte unchanged. A formatter dry run over the tree should then report no differences.